In the account statement, each credit line names the documents it paid, such as "FA-12, FA-15". Today that list shows every application the credit has right now. It ignores the statement's last date. A statement for an earlier period can therefore name documents paid later. It can also leave out documents whose application was removed after the period. It should name only the documents the credit had paid as of the last date, counted the same way the aging report counts them. That way a historical statement reads the same as the aging for that date.

Right now, for each credit, `Lineas` reads emp.CXC_ABONOS filtered only by the credit's transaction and number, ordered by IdTabla. That is the current state of applications, with no regard to `final_`. The result is wrong in three ways for any past date. Applications dated after the last date appear. Applications that existed on that date but were deleted afterwards vanish, because they now live in emp.CXC_ABONOS_ELIMINADOS. Paid documents that were voided after the date can also go missing. The header comment promises a list of documents paid, and I want that to mean "as the aging counts them" and say so.

I'll rebuild the point-in-time set in the query itself. It is a union of live applications with Fecha <= final_ and deleted ones with Fecha <= final_ whose FechaElimina is on or after `despues`. `despues` is probably the day after the last date, so those are deletions that happened after the period. I join each row to emp.CXC_DOCUMENTOS for the paid document. I keep a row only if that document is dated by final_ and is either not voided (Estado <> 'N') or voided on or after `despues`. This mirrors what I understand the aging logic to do, though it is worth confirming that the aging uses the same bounds. Otherwise the statement and the aging drift apart.

Ordering can no longer be by IdTabla alone, because the two tables have independent IdTabla sequences. I order by FechaCrea, then by a flag that puts live rows before deleted ones, then by IdTabla, which keeps "order applied" meaningful across both sources. The parameters are reused by number (?1 to ?4), so the binding list grows to include final_ and despues. Tests should pin down four cases: an application dated after the range is omitted, one deleted after the range is still listed, a document voided inside the range is dropped while one voided afterwards stays, and the mixed ordering of live and deleted applications.